Batch conversions are marked as failed when the output is really fine but ends before the asked clip length. When an MP3 (audio-only) profile is used on a clip whose sound is shorter than its picture, the output rightly stops where the sound ends. When a profile drops the audio, or when an End Time is set beyond the end of the input, the output rightly stops where the input does. In all of these cases the task should finish as "Complete" and not be reported as falling short.

When JudgeTask sees a successful run, it checks the encoder's last time reading with FallsShort against task.ClipLengthSec. A reading more than 1 + 2% of the asked length below it counts as a short output. That length is the asked clip, not what the input can give. A sound-only output (an .mp3 or another audio extension, or -vn in the profile) can only be as long as the input's sound track. A -an output can only be as long as its picture. An End Time past the input ends the output at the input's end. The current check fails all of these.

I want to compare against obtainable seconds: the start plus the clip length, capped at the end of the streams the output keeps, less the start. I work out what is kept from the profile's arguments (-vn, -an) and from the output's extension, and store it on TaskRun at StartTask. To know each stream's end, the probe has to request per-stream start_time and duration, plus the DURATION tag that Matroska-style files carry. The task data then needs to hold those stream lengths, and a helper (KeptStreamsEnd) picks the end of the kept ones. That helper lives with the probe code and needs checking. If stream lengths are unknown, I fall back to the whole input's LengthSec. If StartSec or ClipLengthSec is negative, I leave the clip length unchanged.

The test has two parts. First, an MP3 profile on a clip with 4 seconds of picture and 2 of sound. Second, a "Silent" profile with -an on a clip with 2 seconds of picture and 4 of sound, alongside a short clip whose End Time is stretched to 5 seconds. Every task must come out "Complete", and the final message must be Completed.